Drawing text overlays over a 3D view takes a clip rectangle and sets up its own scissor around each draw, even though the text picture is already built to fit its view. The overlay call should be a plain pixel-for-pixel draw of the picture at a point, with no separate clip.

Today Device::DrawOverlay intersects the picture's rect with the clip. It returns early if the picture is null, the intersection is empty or Begin() fails. Otherwise it converts the rect with ToTarget, enables GL_SCISSOR_TEST with that box, calls DrawPicture into overlay_, and then disables the scissor. Its only caller, CJanela3d::DrawFrame, passes the view rect vr as the clip. The picture comes from texts_->For with vr.size() and is placed at vr.topLeft() plus texts_->Origin(), so the clip should cut nothing. It only adds GL state changes and a second Begin path. I will drop the clip parameter and the scissor and forward straight to DrawPicture, as DrawBackground already does. I will also update the header comment to say the texts are made to fit their view.

This does lose the early return and the Begin() call that DrawOverlay made itself. I still need to check that DrawPicture handles a null picture and calls Begin on its own. The fit also relies on Origin() never pushing the picture past vr; otherwise text could spill into a neighbouring view, so texts_ needs a look. A test should pin down three things: text near the view edges stays inside the view, overlays still appear, and the scissor test is not left enabled for later draws.